The year, memo and line-sheet note documents each repeat the same code. Each keeps a pair of stored and current values, has its own guarded setter, its own per-note modified check, and its own accept and clear overrides. I want that behaviour written once and shared, so the three stay in step and a new kind of document needs only its read and write code.

Today YearNotesDocument derives from NoteDocument and holds a NoteValues<QByteArray> sized by MonthCount. It forwards note(), isModified(int), acceptWritten and clearNotes to that member. Its setNote in the .cpp drops writes while the document is not loaded or when the month falls outside 0..MonthCount-1. MemoDocument and LineSheetDocument copy this pattern with their own value types and counts. The duplication exists because the value holder is a plain helper, not part of the document hierarchy, so each subclass has to wire it into the virtuals itself.

I'll make the holder a templated subclass of NoteDocument. It takes the note count from the constructor and checks the bound against noteCount(). It owns the guarded setCurrent, read, isModified, acceptWritten and clearNotes. YearNotesDocument then only maps month onto index and implements readNotes and writeNotes through current() and read(). The stored() accessor goes away, so I should check that nothing still uses it. A test should confirm that setNote is ignored before load and for out-of-range months, and that isModified clears after a save.